The fake drawing context that the markup tests use is hard to read. Its class comment describes fixed metrics: units of 10 for the default font, 11 when bold, 6 for the 7/10 variant. But the one-line rules behind those numbers (text extent, live-font count, state saving, font lookup, describing and creating fonts) sit in the separate source file, away from the declarations. Anyone checking a test's expected pixel values has to jump between two files. The small behaviours should be readable in the class itself, with the fake working exactly as it does today.

At the moment the fake declares Extent, FontsAlive, SaveState, DescribeFont, CreateFont, AddFont and Find in the class and defines each in the source file. Each body is one to five lines. Extent takes the absolute font height for the line height and sets the unit width to at least one, from |h| * 2 / 3, plus one when the weight is at least FW_BOLD. FontsAlive counts records that are both created and alive. SaveState pushes the current state and returns the new depth. Find turns a handle into a zero-based index and returns the record only if it exists and is still alive. These are the rules the class comment talks about, and they are split away from it.

I plan to move exactly these bodies into the class definition, unchanged in meaning, and delete them from the source file. RestoreState, SelectFont, DeleteFont and DrawText stay out of line. They carry the misuse bookkeeping and the recording of draw calls, and they are long enough that putting them inline would make the class harder to scan, not easier. I considered moving all of it into the header or none of it. Drawing the line at the trivial functions keeps the metric rules next to the comment and leaves the stateful logic where it is. While I'm in there I'll rewrap the class comment into denser lines without changing what it says.

The header then needs what these bodies use. I need the algorithm header for std::max and std::count_if, and cstdlib for std::abs. FW_BOLD also has to be visible from the header. It is probably declared through the DrawingContext header already included, but that needs a look. After the move, the source file may no longer need some of its own includes. I should check which remain in use before trimming anything, since std::exchange and others are still used there.

DescribeFont moves from an if statement to a single assignment. When no record is found, the assignment copies description into itself. That leaves the caller's value as it was and still returns false, so the observable behaviour is the same as the old guarded copy, provided LogFont's assignment tolerates self-assignment. It very probably does as a plain description struct, but I want to confirm that. CreateFont still returns FontHandle::None when font creation is set to fail, and otherwise adds a record marked as created. AddFont still returns the new size of the record vector as the handle, so handles stay one-based. Find's unsigned arithmetic still sends handle zero (None) to a huge index that fails the bounds check, so None is still never found.

Because AddFont and Find are private and now inline, nothing outside the class is affected. MeasureText, already inline, keeps calling Find on the selected font and dereferencing the result. That depends, as before, on the selected font always being alive, which the misuse checks in DeleteFont are meant to guarantee.

This is a refactor, so no test should change its expectations. The markup tests that rely on the fake's widths and heights, font-leak counts via FontsAlive and state depths via SavedStates are what protect it. They should pass unchanged after the move. If anything is worth adding, it is a small direct check that Extent gives lines of 15 and units of 10 (11 bold) for the default font and units of 6 for its 7/10 variant. That would tie the comment's numbers to the code that now sits beside it.